The fix mode is growing an undo workflow: a dry run, an undo action and a journal file written during a fix. Today only the log file is checked so that it never lands on a table or memo file. A changes file or journal could still overwrite data. Until the undo machinery exists, asking for undo, a dry run or a journal should be refused cleanly with a usage error. Every extra output file should get the same target check as the log. A journal must never overwrite an existing file. A dry-run fix should not demand a backup answer on a non-terminal stdin.

Right now `Main` parses the options, reads the password files, and then runs `LogTargetProblem` on `options.log_file` alone. That guard exists so a run never writes over a table or memo file in `options.dir`. Once `--changes` and `--undo-file` exist, they carry the same risk and get no check. The answer is not to copy the log block three times. I will generalise the check into `OutputTargetProblem`, which takes the option name so the message can say which flag is at fault. A small table of (option, path) pairs then runs through one loop, and empty paths are skipped. That helper still has to be written, or `LogTargetProblem` renamed, along with its message text.

The journal gets one more rule. It is only appended to by the fix that created it, so an existing path, tested with `PathEntryExists`, is a usage error. `PathEntryExists` probably needs to count dangling symlinks too. The backup prompt check gains `!options.dry_run`, since a dry run makes no backup and should not fail on a piped stdin.

Because the overlay and journal are not in place yet, `options.undo`, `options.dry_run` or a non-empty `options.undo_file` make the run exit with `kExitUsage` right after parsing. That keeps half-built paths unreachable, and it means the later checks only become live when the gate goes away. Tests should pin the gate's message and exit code, the `--changes` target check, and, once the gate lifts, an existing undo file being refused.